The workbook library refuses OpenDocument spreadsheets. Opening an .ods file today fails with "OpenDocument files (.ods) are not supported; save the workbook as .xlsx or .xls". Users who get spreadsheets from LibreOffice have to convert them by hand first. The library should read .ods packages and flat .fods files alongside .xls and .xlsx. The tests need an easy way to build small OpenDocument inputs so the new reader can be checked thoroughly, the same way the existing xlsx tests build packages.

At present the xlsx loader checks isOpenDocument, which looks for a "mimetype" entry and no "[Content_Types].xml". When it finds one, it stops with a refusal, and an XlsxRead test pins that refusal message. Once the reader handles OpenDocument, that refusal and its test case go away. Book::load also has to recognise flat ODS markup and zip packages that turn out to be ODS. That sniffing and the codec itself live elsewhere. In this shared test-helper header, my job is giving tests the fixtures to drive them.

The header already has a Package type and load helpers for xlsx. I'm adding OpenDocument builders that sit next to them rather than in a separate file, so tests can share TempDir and load. odsDocument wraps the given tables in office:body/office:spreadsheet under a configurable root element. The default is "document-content" for content.xml, and "document" gives a flat file. Extra root attributes can be passed in, which helps with version or mimetype tests. kOdfNamespaces declares office, table, text, calcext and draw, so cell-level fixtures can use calcext value types and drawing content without repeating declarations. odsTable makes a named table:table around the rows. odsPackage assembles mimetype, a minimal META-INF/manifest.xml and content.xml. The manifest lists only "/" and content.xml, which is probably what the reader needs.

One thing to watch: rootAttrs is joined right after the namespace string with no separator, so callers must supply a leading space themselves. Tests built on these helpers should check that a package and the equivalent flat document load the same cells. They should check that sheet names come from table:name, and that an .ods no longer hits the old refusal.